The script analyser misreads damaged signature data and real-world scripts. A member whose signature has extra fields, empty places in a code list, negative or unknown type codes, or an unknown result code is either reported with made-up type names or with a generic loading error. Unknown result codes in the values structure go through unnoticed. Statements continued with " _" are analysed line by line and produce nonsense, and a huge pasted line is analysed anyway. Each of these cases should give its own clear message, and analysis should still run on whole statements under their first line's number.

Today analyseSignature splits the member payload on "|" and takes field 0 as the return code. It reads the required and optional fields through a small lambda that maps every "?" item to 0 and fails on anything toInt rejects. There is only one failure message, "Fejl: Indlæsning af metodeværdier.", and it covers everything from a typo to an empty place between commas. After the count check it writes m_rec.Paratype directly from typeName of each code, and sets ReturnVal from typeName(m_returnIndex), whether or not the table knows that code. A fourth field is silently ignored, a negative code passes, and an unknown code turns into whatever typeName returns for it. functionType has the same gap: valueType() is returned for any first field in the values node.

My plan is to move the body into a checkSignature(payload) that works in numbered stages, each with its own message. Wrapping it in a try/catch for std::exception gives "Der opstod en ukendt fejl!" and keeps a throw from escaping. Stage one refuses more than three fields and rejects non-numeric or negative codes. Only a whole required field of "?" still becomes "0". Empty items are not treated as parse errors. They set a gap flag, and stage two reports them as "Fejl: Indlæsning af parameterværdier.", because an empty place means the count can't be trusted. Stage three builds the Paratype text in a local string and flags any code equal to kIngenType or not isKnownTypeCode, then reports "Fejl: Indlæsning af parametertyper". This way m_rec.Paratype is never left half-filled with bogus names. Stage four accepts "-" as the return field and otherwise requires a known code, else "Fejl: Indlæsning af returneringsværdier.". I prefer this staging to widening the old lambda, because the old single message could not tell the user which part of the structure is broken.

For functionType I add valueTypeReadable, called only after the section and member are found. It treats a missing node or no data as readable, so the existing fallbacks stay as they are. It also accepts "-" or a known code, and otherwise calls failure() and returns false, so the type stays empty. Whether failure() really reports only once per pass still needs a look, but that is the behaviour I want.

In registerAll, the lines now go through joinContinuedLines, which puts a joined statement at its first line and empties the rest, so line numbers hold. When a target line is given, m_info is normally cleared before each line. It must not be cleared on a line that continues a statement, otherwise asking for that line would throw away the statement's rows. Lines longer than kLaengsteLinje (30000, declared in the header) are skipped with "Scriptet kan ikke analyseres." and the loop carries on. The header also needs the two new private declarations.

Edge cases I'm watching: "?" inside a comma list no longer means "any" and now fails stage one, which I need to confirm matches the data. An unfinished continuation at the end of the script or before a blank line comes back empty and is skipped by the existing size check. Quotes and comments have to be respected when deciding whether a line continues. The joined text carries one blank per join.

Tests should pin each message to its stage:
- a four-field payload
- "1,,2"
- a negative code
- an unknown parameter code, with Paratype left unchanged
- an unknown return code
- an unknown first field in a values node, giving an empty functionType
- a " _" statement analysed under its first line, whose rows survive when the target is its second line
- a 30001-character line producing the refusal message while the next line is still analysed